The time-history grid and the spectrum grid each work out a logarithmic axis on their own: bounds, the pixel scale and the walk over decade and minor ticks. The two copies can drift apart. Both plots should share one axis computation, and a test should check its ticks.

Today both grids do the same work in their own code. Each calls graphLogAxisBounds, divides the lower bound by ten while it sits above the data minimum, and builds a LogScale shifted so that the lower bound lands at pixel 0. Each then steps v by fStep and multiplies the step by ten at each decade, capped by its own copy of kMaxLogTicks. Each also has its own pen helper and grid colours. The walks differ in one place: the time-history walk stops on `< fUpper` and the spectrum walk on `<= fUpper`. I move the bounds and scale into a shared graphLogAxis and the walk into forEachTick. A bToUpper flag keeps each caller's stopping rule instead of forcing one rule on both. The pen helper and the grid colours become shared too.

The test should fix the behaviour on the no-data path with a length of 400. With bToUpper false, fLower is 0.1 and maps to pixel 0. Only 1 and 10 come out as decades, and there are 16 minor ticks: 0.2 to 0.9 and 2 to 9. Decades are compared with a tolerance, because repeated float addition does not land exactly on 1.